The tests for bCAccessorValueText are spread over three separate test cases: one for detail types by value type name, one for text-to-floats by operand, and one for combining integers at their limits. The other test files are being brought to a single test case per class, named after what it covers, so this file should follow the same shape. What is wanted is one test for the class whose name lists its three concerns. Every row and expectation that is checked today must still be checked, and a failure should still point at the row that broke.

Today the file has three TEST bodies under the bCAccessorValueText suite. The first walks a table of value type names and checks GetDetailType against the expected detail. The second declares its own bSRow struct with text, operand, result and expected floats, and runs each row from the start values 10, 20, 30. The third builds pairs through an Apply lambda around Combine and compares each result against the expected value and changed flag. The other test files are being folded the same way: several cases for one class become a single case with short comments marking each part. This file should match.

I want to keep the tables and assertions as they are and only join the bodies, with a short comment in front of each former test. Splitting things further or moving the tables into fixtures would be more churn than the goal needs. The new name, DetailTypesFloatTextsAndIntegerLimits, lists the three parts so a reader still sees what the case covers.

The main catch is name collisions once everything shares one scope. The first part already declares a local struct bSRow and a vector arrRows. The float part reuses both names, and the integer part declares a type alias also called bSRow plus another arrRows. In one block these would be redefinitions and would not compile. So I rename the float row type to bSFloatRow with arrFloatRows, and the integer alias to bSCombined with arrCombined. The Apply lambda and the loop index are new names in that scope and can stay. The range-for loops each declare Row inside their own loop scope, so reusing that name is fine. The other files needed the same kind of renames, such as Object becoming Bound or Observed and Stream becoming Nested.

I also have to think about failure behaviour after the merge. An ASSERT that fails aborts the rest of the test, so merging could hide later checks. Here every check is an EXPECT_EQ, so one bad row does not stop the others, and all three parts still run. SCOPED_TRACE stays on each loop: the row name for detail types, the text plus operand for the floats, and the index for the integer rows. That keeps failures pointing at a row even though they now share one test name. One difference remains: gtest will report this as one test instead of three.

The merged test should pin down the same things as before. For the float part, a good parse with a valid operand changes the values and returns true. A negative operand, a misplaced brace or a missing closing brace leaves 10, 20, 30 untouched, and the result matches each row's expected flag. For Combine, integer division truncates toward zero, division by zero keeps the value and reports no change, and INT_MIN or LLONG_MIN divided by -1 wraps and reports a change. No row is dropped or changed, so coverage stays exactly the same.